On the page, a tab in a meter of a sixty-fourth gets bars one and a half units long. Those bars start on the nearest unit, so some come out one unit long, and the page has no value that short to draw. Such bars should be written as long as the smallest value the page draws, with the bars and music after them moved on by as much. The export should keep its exact bars. Separately, stretching a crowded bar should be possible for any bar, not just the last one laid out. Music after a stretched or lengthened bar should land where the grid actually writes it, so that notes and bar lines stay in step.

Today BarGrid lays bars out one by one, up to a fixed cap, and after that it repeats the last bar. barAt is non-const because it extends that layout. stretchLastBar can only lengthen the most recently laid-out bar, which is why the test has to call barAt(0) first to make bar 0 the last. A meter of 1.5 units is rounded bar by bar, so on the page the bar at 4 starts at 3 and some bars are a single unit. barOfMusic maps a place of the music straight to a bar, as if written and music positions were the same. Once bars can be written longer than their meter, that no longer holds.

I want the grid to be the music's bars, found by arithmetic over runs of one meter, taken from MeterRuns, plus a set of stretched bars. Then any bar can be reached by index or position without laying anything out, and the grid can be const for the planner. On the page, a bar shorter than the side's smallest value becomes that value, 2 units in the tiny test. Everything after it shifts, and placeOfMusic gives that shift for a music place: 4.4 lands at 5.4. I'm splitting the old barOfMusic into musicBarOf, which counts music bars, and barHolding, which takes a written place. The planner's callers switch to bar(index) and barHolding, and a small cached lookup keeps its repeated position queries cheap.

The tests should pin down several things. The tiny page bar starts at 4 and has length 2. musicBarOf gives 1 for 1.5 and 2 for 4.4. The export grid keeps the old bars: the bar at 4 starts at 3, and 4.5 falls in bar 3. stretchBar(0, 64) moves the later meter change, so the bar at 112 is in meter 1 and music at 100 is written at 116. The rounding edges, 4.4 against 4.5, probably need a careful look.